A backup's name currently drops the file's extension. Saving "list.txt" with a backup writes "list.BAK", so two files that share a stem, such as p.dxf and p.qvr, overwrite each other's backup. A backup should be named after the whole file name, "list.txt.BAK", so each file keeps its own.

Today the backup name replaces the last extension with ".BAK". "p.tar.qvr" becomes "p.tar.BAK", and any two files in one folder that differ only in extension end up with the same backup. I'll append ".BAK" to the full name instead. That takes away the collision and the extension parsing, including the awkward case of dots in folder names. Keeping the stem and adding a tag would be another option, but that still mixes names across extensions.

The behaviour this text-lines test checks stays the same. A save with keepBackup replaces an older backup with the previous contents. A save without it leaves the existing backup alone. A missing folder throws. Only the expected backup name changes to "list.txt.BAK".

The shared file-replacement code changes alongside this. That affects the project save and the list-text export tests, which now expect "p.qvr.BAK" and "out.txt.BAK". Any other callers that build or look for the old name still need a look.